Two test files each build their own "make this folder refuse writes during the pass" hook. Their skip messages differ, and only one file can use the named helper. The config-check tests should be able to use the same hook as the fault tests, so the behaviour and skip reason stay the same everywhere.

Today the fault scenarios file defines `readOnly(folder, everyWrite)` in an anonymous namespace. It pushes `readOnlyFolder(t.tree.path(folder), everyWrite)` onto `t.during` and sets `t.cannot` when that returns nothing. The config-check file repeats the same logic in an inline lambda for the unwritable `log` folder, with a shorter, vaguer skip reason. I'll move the helper into the shared header that holds `PassTree`, mark it `inline` because it lives in a header, and have both files call it. The lambda entry becomes `readOnly("log", true)`.

This puts one skip message everywhere, the one that explains when it happens (wine; root without the immutable flag). I'm also widening the comment from "during one pass" to "while `during` holds", since that is the real lifetime. Other tests may hand-roll the same thing, so they still need a look. The test to pin down: on a platform that can't lock folders, the config scenario is skipped with the shared reason. Where locking works, it still reports the unwritable log folder.